The service history never records a status request. Asking the acceptor for its status, through its revision text and errors, leaves no trace, while the other actions the history keeps are recorded. A technician reviewing a unit's history cannot see when its status was checked or what came back.

Right now StatusPanel::report shows the panel and repaints it so that it stays up while the acceptor is asked. It then passes requestStatus straight into shownTexts, so only the derived texts survive and the outcome itself is gone. The Shell interface is gaining actionEnded, which the main window uses to file completed actions into the history. The flash, calibration and configuration handlers are being wired to it, but the status handler is not. To report the action I need the raw StatusOutcome and the time the request began.

So I keep the outcome in a local before turning it into texts. I take the start time from session().clock.now() just before requestStatus, the same way the other panels do, so the recorded span covers the acceptor exchange and not the repaint. Shell's comment says actionEnded is called inside the handler before it returns, so I call it last, after resetCommandLine, wrapping the outcome in a StatusDone. WindowAction probably needs a StatusDone alternative, and the main window probably has to know how to write it, so both still need a look. A test should press the status command against a fake shell and check that exactly one StatusDone arrives, carrying the outcome and a start time taken before the request.